Writing a record fails badly when a str cannot be turned into UTF-8, such as one holding a lone surrogate. A bad memo value, or a field name like that in the values passed to append or update, produces a raw low-level conversion error instead of the library's usual refusal for a bad field value, or FieldError for a bad name. Plain text fields already say "the text is not valid Unicode". Memos and field names should fail the same clear way. A missing field's name should also print readably. Memos should accept exactly what their error message promises: str or bytes.

Today `RecordCodec::encode` handles text in two different ways. For an ordinary text field it calls `PyUnicode_AsUTF8AndSize` directly. If that returns null, it clears the Python error and calls `refuse("the text is not valid Unicode")`. For a memo field it calls `object.cast<std::string>()` and hands the result to `codec_.encode`. In `PyTable::image`, the field name goes through `name.cast<std::string>()` twice: once for `find_field` and once to build the "no field … in the table" message. The pybind11 cast has to produce UTF-8. For a str with a lone surrogate it cannot, so the caller gets a conversion error from pybind11 or Python. They do not get our refusal or a `FieldError`. That is the inconsistency to fix.

The cleanest fix is to pull the working logic out of the text-field branch into one small helper, `utf8_of`. It takes a handle and an output string, returns false for text that has no UTF-8, and clears the pending Python error so nothing leaks into a later call. I declare it in the header next to `PendingMemo` so that `PyTable` can use it too. Then the text branch, the memo branch and the field-name lookup all share one path. I could instead wrap each `cast<std::string>()` in a try/catch for `py::error_already_set` or `cast_error`, but that repeats the same handling three times. It also depends on how pybind11 happens to report the failure. The direct C-API call is already proven in the text branch.

For field names, a name that cannot become UTF-8 simply cannot match any field. So I treat it as index −1 and raise the usual `FieldError`. The message must not convert the name to a std::string again, or it fails the same way. I build it from `py::repr(name)`, which is always printable, even for a lone surrogate. As a side effect, every missing-field message now shows the name in Python repr form, with quotes. That reads better anyway, but any test that matches the old message text needs a look.

While in the memo branch, I also want the accepted types to match the refusal text, which says "a memo takes str or bytes". Right now it also takes bytearray, through a round trip via `py::bytes`. I restrict it to `PyBytes_Check` and copy straight from `PyBytes_AS_STRING` and `PyBytes_GET_SIZE`, the same way the plain bytes-field branch does. A bytearray then gets the existing refusal naming its type. Callers who relied on bytearray probably need to convert it themselves. That is worth noting in the changelog.

Edge cases: `PyUnicode_AsUTF8AndSize` returns an explicit size, so text with embedded NULs keeps its full length. The UTF-8 buffer belongs to the str object, and I copy it out at once. `refuse` must not return, because the code after it relies on that, just as the old text branch did. The memo check still runs only when the value is not None. While I am here I also run the formatter over the touched files, which reflows a few long lines and puts the includes in order. None of that changes behaviour.

Tests should cover four things. First, a memo field written with a str containing a lone surrogate gives the same "the text is not valid Unicode" refusal as a text field. Second, a values mapping whose key is such a str gives `FieldError`, not a Unicode or cast error. Third, an unknown but ordinary field name appears quoted in the message. Fourth, a bytearray memo is refused with the "str or bytes" message, while bytes and valid str memos still round-trip unchanged.